The substitute firmware's pool code reports a broken rule (a guard byte overwritten, a FreePool of something that is not a live block, a bad placement request) through gtest's failure macro. That ties the library to gtest, so it cannot run under a fuzzer or benchmark, where the first broken rule should stop the run. Recorded calls are also hard to inspect: tests read arguments as raw words by position. Broken rules should reach a configurable destination, and each recorded call should expose its arguments under their parameter names, with no change to pool behaviour.

Today every check in the pool file ends in `ADD_FAILURE()`. `CheckGuards` compares the bytes before the block and the bytes after it against their guard pattern. `ReleaseTracked` rejects a pointer missing from `Blocks_` and returns `EFI_INVALID_PARAMETER`. `SetAllocationPlacement` rejects an alignment that is zero, not a power of two, above `1u << 20`, or not larger than the offset. The services themselves go through `RunLogged(*this, Service::X, {Word(...), ...}, body)`, which stores the arguments as untyped words in a fixed order. So the firmware needs gtest linked in just to report anything. A test that wants, say, the SetMem value has to know it sits in `Args[2]`.

The new header gives me a `ViolationSink` with `SetViolationSink` and `ReportViolation`. The default prints the report and aborts, and the test support's main probably installs a sink that turns reports into failures. For this file I switch each `ADD_FAILURE()` to `Violation()` and keep the streaming form. That leaves every message text and its `<<` pieces untouched, including the block size in the "written past its end" report. I still need to check that `Violation()` gathers the streamed pieces and hands the finished line to `ReportViolation` once. Building each string by hand at every call site would work, but it means more churn for no gain. With the gtest include gone, nothing here uses gtest any more.

For logging, each service now passes a typed record: `call::AllocatePool{PoolType, Size, Buffer}`, `call::FreePool{Buffer}`, `call::CopyMem{Destination, Source, Length}` and `call::SetMem{Buffer, Size, Value}`, all through `Serve`. The records live in a variant whose alternatives follow the `Service` order, and static asserts enforce that order. `FillPositionalWords` still fills `Args` in the order the old call sites used. Code that reads words by index therefore keeps working while tests move to named accessors such as `AllocatePool().PoolType`. I could have kept `RunLogged` and added the typed record as an extra argument. That would leave the service kind and the record free to disagree, while a record that carries its own `Kind` cannot.

Some edge cases change under the abort default. `ReleaseTracked` reports and then returns `EFI_INVALID_PARAMETER`. Under a failure-collecting sink the return is still reached, but under the default the process never gets there. That is the intent: a fuzzer should stop on a bad free, not carry on. `CheckGuards` can report twice for one block, once for each end. Under abort only the first report appears, which is acceptable. `SetAllocationPlacement` still returns without changing the placement after it reports, so a collecting sink leaves the previous placement in effect.

The same substitution has to happen in every other service file: TPL, events, protocols, time and the block device's ReadBlocks and WriteBlocks. Each needs its own record type, and the `Overloaded` visitor must get a handler for every one. I also still need to look for any other `ADD_FAILURE` left in the library, and the test target has to install the collecting sink in its main.

Tests should check that each pool service's record carries the arguments actually passed: the allocation's type and size, and for a fill the buffer or destination pointer compared as a pointer, not a word. They should also check that `Args` still holds the same values in the old order. Finally, I want tests showing that a freed non-block, a corrupted guard and a bad placement each reach an installed sink with the expected text, and that `SetViolationSink(nullptr)` brings back the aborting default.